The trainer learns from the corpus text exactly as written, so full-width letters, digits and punctuation inside sentences look different in training than in the text the segmenter actually sees in its recommended mode, where they are made half-width. Training should match that normalised text by default, while keeping the yen sign, the macron and separators as they are, and it should still be possible to train on the text as written.

Today `Trainer::add_paragraph` takes `para.tokens` as a const reference and counts the words verbatim. The LX_S2D mode that users run shows full-width ASCII, the two-byte characters led by 0xA3, as plain ASCII. So a word such as （新华社） or １２．５％ is learned in a form the lattice never produces. The fix is to copy the tokens and map each non-separator word through a half-width conversion before anything else looks at them. Separators stay untouched because the sentence splitter cuts the original text. A 0xA3 character turns into its trail byte minus 0x80, except for trail bytes 0xA4 and 0xFE, which LX_S2D leaves alone.

An option, on by default, plus a command-line switch to turn it off, keeps the old behaviour reachable. The test should check that brackets and digits become ASCII, and that ￥ and — pass through unchanged.